When the installer registers the client with Windows, a failed registry write goes unnoticed. Both the protocol key and the uninstall entry are written and synced, but nobody checks whether the system accepted them, so a refused write leaves no trace. Such a failure should be recorded with the key that failed, and installation should still carry on as it does today.

In registerWithSystem, each QSettings store (the Classes\qe protocol key and the Uninstall\qe entry) is filled and then only sync() is called. The status is never read, and the function always returns true, so a rejected write is invisible to lastFailure and to the trail. I want a small helper that syncs the store and then checks status(). On an error it records failureAt(Failure::RegistrationNotWritten, key) with the full HKCU path and traces it under "registration". Each store's sync gets replaced by a call to it. I keep the unconditional true return and note it in a comment, because installFlow stops the whole install on a false return and this change should not alter that behaviour. Because the helper runs per store, when both stores fail the later one overwrites the earlier, and lastFailure names the Uninstall key.

A registry that refuses writes is hard to produce in a test, so the helper also honours faultRefused("registration-write"). The test registers once cleanly and expects no failure. Then it sets ZINDLE_FAULT_REFUSE, registers again and clears the variable. It checks that the call still returns true, that the code is RegistrationNotWritten, and that the path is the Uninstall key. Last, expectFullRegistration shows the values are still present.